Sort keys are plain byte numbers that the code tells apart only by a comment mapping numbers to fields. Tests write `SortKey1 = 1` and the settings code hardcodes defaults like 2 and 3. Keys should be named values so that their meaning shows in code and mistakes are caught at compile time.

Today `media::SortKey` is an alias for `std::uint8_t`, so `TConfig::SortKey1..3` are raw bytes. The config printer passes them straight to `PrintNumber`. Settings loading uses `ReadByteSetting` with magic defaults 2, 3 and 1 and a local `MaxSortKey` of 8. I am turning `SortKey` into an enum class with explicit values 0 to 8, which keeps the numbers in the file and on the command line the same. I am also adding `SortKeyNumber` and `SortKeyFromNumber` to convert between key and number at those edges. An unscoped enum would still convert silently, so it would not stop stray integers.

Once the type is an enum class, every place that prints, writes or assigns a key has to convert explicitly. That covers the printer here, the INI save path and the tests that set `SortKey1` to title. The load path can keep the existing range check: a value above the last key falls back to that key's own default. The highest allowed value should come from `LastSortKey`, not a separate constant. Anything else that compares or switches on keys probably needs a look too. A test should pin the default order (artist, album, title) and the fallback for an out-of-range value like 9.